The pixel picture class used for forecast symbols and legends does too much. Besides holding pixels and drawing shapes, it carries a bitmap font for lettering and the knowledge of how to encode itself as a PNG file, which pulls zlib into anything that only wants to draw. Lettering and file encoding should stand apart from the picture itself, so that each can be used, tested and changed on its own. The GRIB symbol and legend images, and the PNG bytes handed out for each named file, must come out exactly as they do now.

Right now PixelImage holds its pixels and offers fillRect, fillPolygon and strokeLine, but it also has a drawText member for the 5 x 7 capitals-and-digits font, a static textWidth, and a png() member that deflates the rows through zlib. The GRIB image code calls all three: legend() measures the title and each row with PixelImage::textWidth, writes them with image.drawText, and gribImagePng() returns waveSymbol().png(), legend(kind).png() or the wind or current symbol's png(). So the picture type carries a font and an encoder it doesn't need, and every user of the header inherits both.

I'm moving lettering and encoding out into free functions beside the class. The lettering gets its own header with drawText(image, x, y, text, scale, colour) and textWidth(text, scale). The PNG encoder becomes pngFile(const PixelImage&) in its own header. I keep free functions rather than a subclass or a wrapper, because both need only the public interface, width(), height() and at(), plus drawing calls. The encoder body stays the same apart from reading the size and pixels through those accessors instead of the private width_ and height_. The GRIB file then includes the two new headers in place of PixelImage.h, probably getting PixelImage through them, and swaps each call one for one. The PixelImage header comment and declarations lose the text and png parts.

Edge cases are few, since nothing in the behaviour should move. textWidth must still be six cells of scale per character, and drawText must still leave a blank for unsupported characters. A test should confirm that the bytes gribImagePng returns for the wave symbol, a wind and a current number, and both legends match what they were before, and that an unknown file name still gives an empty string. Any other callers of drawText or png() elsewhere in the project still need a look and the same update.